Opening an archive for writing destroys any earlier file at that path at once. It is emptied when opened, so a backup that fails partway, or is never closed, leaves an empty or broken file where a good one used to be. Appending changes the existing archive in place. Failures are also reported as a bare -1 with no reason, so the logs say only "could not write". What is wanted: an earlier archive stays untouched until the new one is complete, a folder that cannot be written is still refused when the archive is opened, and callers can learn the system error behind a failure.

Today, mode 'w' in mzsimple_open goes through open_new. That function opens the path with O_TRUNC, closes it again, and hands the path to libzip with ZIP_CREATE | ZIP_TRUNCATE. The eager open exists so that an unwritable path is refused at once. Its side effect is that any earlier archive of that name is emptied before a single entry is written. Mode 'a' stats the file and opens it in libzip for modification. mzsimple_close calls zip_close, and because libzip drops an archive that ends with no entries, it then writes a bare end record by hand through write_empty_archive. If a pending entry cannot be finished, close still writes the other entries and returns -1. No errno reaches the caller anywhere along this path.

The root cause is that the destination is touched from the moment the archive opens. I could drop the O_TRUNC open and leave the file alone, but then an unwritable folder would only show up at close, which is exactly what the eager open was meant to prevent. Instead I will begin an atomic file at open time: a temporary file next to the target. That checks writability immediately and leaves the old file alone. Only a successful finish commits the temporary over the path. If the archive is dropped without a commit, its destruction removes the temporary. Both goals are met, and the hand-written empty archive goes away, because my own writer, started by zip_writer_start with size_bound set to end_record_size, writes the end record itself.

Appending follows the same rule. open_for_appending opens the old archive read-only, moves its handle into a local owner with ZipDiscard, opens a fresh writer, and copies the old entries across with zip_writer_copy_entries. The old file is replaced only at commit, so a failed append leaves it intact. Once the writer owns the output, libzip's per-archive method field no longer fits, so I keep a plain int level, capped at strongest_deflate. That lets the writer decide per entry whether to store or deflate. mzsimple_entries_total has to count archive.names while writing, since no libzip handle describes the output.

Errors need a channel. mzsimple_open and mzsimple_close gain an optional int* system_error that is cleared to 0 first and may be null. Close now treats a pending entry that fails to write as spoiling the whole archive. It commits only when the entry finished and zip_writer_finish succeeded. Otherwise it reports archive->system_error, which the writer records. It returns 0 only if the entry finished, no error was recorded during writing, and the commit error is 0. I should check that a failed commit still leaves the temporary to be cleaned up by destruction.

Callers need to follow. The backup output code should pass the pointer, log strerror for the reason, and drop its own unfinished-file guard, since the archive now owns that job. Its plain-file branch can write through an atomic whole-file write as well. The header needs the new ZipArchive members (file, level, system_error, names), and the fcntl, stat, unistd and array includes leave this file.

Tests should cover several things. An archive that is opened but not closed, or whose close fails, leaves the earlier file byte-for-byte. Close returns -1 when the folder vanished before closing. An empty 'w' archive is still a valid ZIP. Append keeps the old entries. Incompressible data is stored with method 0 while patterned data is deflated with method 8. A duplicate name is refused and does not change the count of entries, and unzip and Python both read the result.